When the learn profile's source is set to Auto, the editor's status line says what the EQ is doing, such as "FOLLOWING MIX", but never what source detection has decided. A user cannot tell whether the plugin is still listening or has settled on bass or vocals, or how sure it is. With Auto active, the status line should also name the detected source and its confidence, or say it is still listening. Goals that carry their own source, and the no-signal state, should read as before.

Today the status line reports only the EQ's activity, for example "FOLLOWING MIX", "BALANCING MIX" or "BALANCE HELD", or "READY TO LISTEN" when there is no signal. The detector's result stays inside the processor. I want the line to carry it when the source is Auto. It should end in " · LISTENING" while the detector is still on General, and in " · BASS 73 %" once it has chosen a class, using the upper-case source name and the confidence rounded to a whole percent. Because the separator is a middle dot, the expected strings have to be built with fromUTF8.

The text should come from the readings the editor already gets, through statusLineText, so the readings need the detected source and its confidence next to held. The same formatter then covers every case and I don't need a separate label. A detected source of -1 means the goal names its own source, so nothing is added and the line stays "BALANCING MIX". With zero level the line stays "READY TO LISTEN" whatever the detector holds, because reporting a source while nothing is playing would mislead. The processor, or whatever fills the readings, probably has to pass on the effective source context and its confidence.

The tests should pin down the exact strings for each case. That means -1 adds nothing, General at zero confidence reads LISTENING, 0.734 becomes "73 %", 0.004 rounds down to "0 %", a held balance keeps its suffix, and no signal always reads "READY TO LISTEN". The existing Auto snapshot test expects "FOLLOWING MIX" alone. After six seconds of audio the detector has not decided yet, so that expectation becomes "FOLLOWING MIX · LISTENING".